The check of whether an async task's session is still live ("is the state alive and still on the same session generation?") is written out many times across the controllers. Two of them each keep a private copy of the helper, and the others spell out the comparison inline. We want one shared definition, so the rule that a finished request is ignored once the session changes stays the same everywhere and cannot drift.

Right now the gallery controller has an anonymous-namespace sameSession that takes a QPointer<AppState> and a generation. It returns true only if the pointer is non-null and sessionGeneration() matches. The photo preview controller has an identical free function. The edit, upload and watermark-settings controllers write "state && state->sessionGeneration() == x" by hand inside their guards and ended lambdas. They all mean the same thing: after a co_await, a reply from an ended session or a destroyed state must not touch the UI. Because it is copied, a future change to what counts as "the same session" would have to be made in every one of these places. The natural owner is AppState, since the generation lives there, so I'm putting it there as a static AppState::sameSession(const QPointer<AppState>&, quint64). It has to be static, not a member, because the pointer may already be null.

The behaviour must stay identical. A null state still returns false, and a changed generation still returns false. The deleteSelectedPhotosTask path still calls setBatchDeleting(false) before returning, and the ended lambdas still reset their busy flags. The header needs the declaration and probably has to include QPointer. A small test should pin down the three cases: a null pointer, a stale generation, and a matching generation.